The font-size box on the toolbar misbehaves. Typed keys are filtered only when they land on its inner line edit, but under X the combo box keeps the focus and receives the keys itself. The box also has a hard two-character limit, so when the selection is 120 points the refresh cannot show "120". Typing should stay limited to two digits, and letters should beep and be dropped. Completion against the size list should leave the completed part selected. Each keystroke should count as exactly one change, with one undo step, for both the size box and the font box.

Today buildFontBoxes sets ComboBox2->lineEdit()->setMaxLength(2) and installs the frame as an event filter on that line edit. TAna::eventFilter turns Return, Backspace and printable keys into a QChar, calls ComboBox2KeyPress, and swallows the key when it returns false. Both boxes connect editTextChanged to their Change handlers, guarded by m_settingBoxes, and still use Qt's default completer. The tests send keys straight to the line edit, which is not where they go when the combo box holds the focus. The maxLength cap is the other problem: it applies to every setText, so the refresh in durum_kontrol cannot show 120. The cap belongs in the key filter only, not on the widget.

I will catch keys at the frame level through a KeyPreview that hands each character to frameKeyPress, whichever child receives it. For each box, watchBox records the text before the key and the character it typed. boxTextEdited then treats the whole result of that key as a single change, completion included. I am turning off Qt's completer on both boxes and completing against the list myself. I expect the built-in completer would probably cause a second edit per key, and with it an extra apply and an extra undo step. ComboBox2KeyPress becomes void and marks a dropped character by setting it to QChar(). Any other callers of the old bool form still need a look.

The size test should type into ComboBox2 itself. After "1" the text should be "10", with "0" selected, size 10 applied, and exactly one more undo step. A letter beeps once. A third digit after End is refused silently: the text stays "12" and the beep count stays at 1. The empty-box test should use setEditText. The layout test should set 120 points, refresh, and expect "120" in the box.